List scanf errors carry a context line, such as "fscanf(3, "%d")" or "sscanf(...)", that describes the failing call. Today that context is filled in through a separate call that writes into shared list-table state, which is then read when the error is reported. The context should travel with the error report itself, so one report cannot pick up or leave behind another report's text. The messages the user sees should stay the same apart from using the project's shared wording for "file not opened".

Right now ListFileScanf and ListStringScanf make two calls on each error path. First ListSetContext formats a printf-style string into list-table state, and then ListError or ListFail reports the error and reads that stored context back. This pattern depends on order and on shared state. A context set for one error can leak into a later report if it is not cleared, and the setter and the reporter are easy to separate by accident. The list reporter declarations are being reworked. ListError and ListErrorText get a trailing context parameter that defaults to empty. ListFail gets an overload that takes the context as its first argument. ListSetContext goes away. The other callers (save and write) move to the same style, the bi_fscanf open failure switches to the shared OBJ_MSG_CANNOT_OPEN_FILE constant, and the matrix code already reports this way through MatContext.

In this file each error site is therefore one call. The non-returning "not opened" and "too short" paths use the context-first ListFail. The "not matched" paths keep ListError with jump=false and the partial list l, and pass the context as the new last argument, then still return Converted(l, k). I reuse the shared OBJ_MSG_FILE_NOT_OPENED constant instead of the literal, so the wording matches the fgets and fprintf errors. The "too short" and "not matched" texts stay as literals. The format strings for the contexts stay the same, so the output should not change.

A test should check a few things. An fscanf on an unopened or out-of-range fd should fail with the fscanf context and the not-opened message. A mismatch partway through an sscanf should return the partly converted list and print the sscanf context built from the remaining text. A later error with no context should print no stale context.